In the main viewer window, the Filter button and Edit > Filter (Ctrl+F) do nothing, and neither does Edit > Edit Settings (Ctrl+E). A filter that is already switched on is never applied either: the timer notices a pending filter, clears the flag, and stops there. I want the filter and settings dialogs to open from the main window. Once a filter is confirmed, the title list should narrow to the titles that meet every criterion that is on, and the status bar should say how many were found. The command-line tool should get the same filtering.

At present frmMain sets up a Command2 "&Filter" button with no clicked connection. Both Edit menu items are registered with a null handler, so they appear in the menu but do nothing. In Timer1_Timer, the branch for state_.pending.filter only sets the flag back to false. The window already keeps a hidden scratch list, list2_, that was meant for the filter, so the groundwork is there. Nothing drives it yet. The window also holds no clock, and the filter dialog probably needs one to offer date defaults for the "entered" criterion.

The plan is to add a Filter_Click slot and a Settings_Click slot, each of which opens its dialog modally. The filter dialog receives state_.filter, state_.pending and the clock. The settings dialog receives state_.prefs, state_.pending, the store and prompts. Neither dialog applies anything straight away; each only sets pending flags. That fits the existing timer design, where Timer1_Timer picks up pending work. So the timer's filter branch calls a private FilterExe, but only when state_.filter.anyOn(), because with every criterion off there is nothing to narrow. I wire the button and the Ctrl+F menu item to the same slot so both routes behave alike.

The criteria logic goes into a separate FilterRun class rather than into frmMain, because the CLI needs the same walk for its new filter command. Writing the loop inside the window would leave two copies that could drift apart. FilterRun takes a CatalogueReader, the filter settings, the Jove rules, prompts and an optional Progress. It hands each title it keeps to a callback and offers statusText for the "Found: N entries." message. Each criterion reads only the record file it needs, and the status and Jove checks share one read of the title record. The checks short-circuit, so a title that fails an early check skips the later reads.

In FilterExe I open a Wait window, which takes input for the length of the walk and doubles as the progress sink. I build a CatalogueReader from the preferred paths and collect the kept titles. The result passes through the scratch model into titleModel_, and the scratch model is then cleared. Finally the status bar shows the count. Since the run is handed state_.title as the current title, it is left holding whatever the readers read last, which is worth knowing if anything shows state_.title afterwards.

A few edge cases matter. The year check needs exactly four characters that equal the text. The entered check compares a prefix of the date formatted as yyyy-MM-dd, so an empty filter text matches everything. When nothing matches, the list becomes empty and the status still shows a count of zero. Read failures go through WalkReports to prompts and do not stop the walk.

Beyond this file, the header needs a Clock forward declaration, the new slots and FilterExe, and a clock_ member. The constructor gains a const Clock& parameter, so whatever constructs frmMain has to pass one in, and that still needs a look. Tests should fix FilterRun's results: AND semantics, keeping list order, each title once, the Jove-only path reading the title record, and the exact status text. On the window side, a test should check that the timer does nothing when no criterion is on and clears the pending flag in every case, and that both the button and the menu item reach the dialog.